The need-percent estimate in the movie file viewer panel re-reads the transcode-all setting for every selected source. With a large selection, that repeated lookup is wasted work, and the setting could differ partway through one estimate. Each estimate should read the setting once and apply that value to every selected source.

Right now NeedsConversionForDevice calls IsTranscodeAllOff() on every call that gets past its early returns. When that returns true, a CTNV file needs conversion only if MatchesQualityProfile fails, and any other file always needs conversion. Otherwise the decision is DevicePlaysAsIs against the target device. GetNeedPercent calls it once per selected list element, so a selection of many sources reads the setting many times. I don't know how costly IsTranscodeAllOff is. It may well read persisted settings, which is worth a quick check.

I'll add an overload in the header that takes transcodeAllOff as a parameter. The existing six-argument version stays and forwards IsTranscodeAllOff(), so other callers keep working unchanged. GetNeedPercent reads the flag once before the loop and passes it to each call. The path-empty, title-changed and non-mp4 early returns still come first, so they still win. A test should confirm that both overloads give the same answer for CTNV and non-CTNV paths with the flag on and off. It should also confirm that the per-source loop reads the setting only once.